Choosing a connection profile and opening the spare and main connections can only be done today by going through the connection form. Programs that start without that form, such as benchmarks and tools, need to connect through a profile the same way the form does. The form's behaviour must stay unchanged.

Right now frmKoneksi::TanggalServer does everything inline. It reads the code from txtKdKoneksi and walks connectionProfiles(). When the code matches, it decodes the host at that index and a port into connectionSettings(): the local port for index 0 and the server port for the others. It then opens the spare and main connections with stored_ and enables cmdLanjut when DbConn().status() is 0. None of this can be reached without the form. I will move the steps into a free function that takes the code and the encoded settings and returns whether the main connection stands. The form then reduces to one call that sets cmdLanjut from the result.

I want to keep the existing behaviour, including the case of an unknown code. The loop currently leaves the settings untouched and the form still opens connections. So the connect function should ignore the result of the apply step.

I will also split out a smaller step that only applies the profile and reports whether the code was known. Once that step stops at the first match, a duplicated code would resolve to the first profile instead of the last. That only matters if codes can repeat, which is probably not the case.

Other callers will usually pass the built-in settings, so that can be the default.

For tests, I want to check three things. A known profile points at the test server and enables Lanjut. An unknown code applies nothing. The settings helper in the form test should probably move to shared test support so other tests can reuse it.